The room choice form's test puts the over-long room name into the box by setting the text directly. That only checks that the stored value is cut to ten characters. It never checks that the box stops accepting keys once it holds ten. The test should type the name the way a user would and confirm that the extra keys are refused.

The test of TFormSelecAula opens the form with "R5" in EditAula. It calls setText with "R2-LARGO-12345", clicks BOK and expects "R2-LARGO-1" to come back. A programmatic setText shows only that some maximum length truncates the text. It says nothing about how the box reacts to keystrokes. Other dialogs now have typed-input tests for width limits, such as the find boxes following the width of the field searched. This form should be held to the same standard: a user's typing is cut at ten characters.

So I will clear the edit and then send the characters with QTest::keyClicks, which means including QTest. I will keep the expected "R2-LARGO-1" and the cancel case unchanged, and reword the failure message to say the box refuses keys past ten. Clearing first matters, because otherwise "R5" would stay in the box and count toward the limit. I am not asserting a count of refusals here. The elsewhere-used TextRefusals helper could do that later if wanted.